Three pixel loops (the frame path, the preview and the scope display) each decide on their own which colour-correction stages run and repeat the same stage order by hand. That duplication can drift. All three should share one definition of the stage choice and order, with identical output.

Today `ProcessRange`, `ProcessPreview` and `ProcessDisplay` each compute four booleans: primary, vector, six (with its index present) and match (with its index present). Each then runs the primary stage. With the vector stage on, each runs the range clamp, the six-vector stage and the match step. In the frame path and the preview, only the match step differs. The frame path calls `MatchVectorStage`. The preview swaps in `IsolationStage` when isolating. The display turns the result into a "selected" flag. I will give the class one helper that computes the stage set and one template that runs the stages in order. The template takes the match step as a callable and returns its result, or 0 when it does not run. A virtual hook or an enum of modes could do the same, but a callable keeps each caller's variant local and inlinable in the per-pixel loop.

The display loop is the delicate one. It used `PrimaryToRGB` followed by `RGBToYUV`, and it always clamped. Now, without the primary stage, it does the RGB round trip itself, and it clamps only when the vector stage is off. I still need to check that `PrimaryStage` is equivalent to `PrimaryToRGB` plus `RGBToYUV`. Tests should compare output before and after for every flag combination, including null six and match indexes, isolation on and off, and the display's selected flag.